Today the Adjust and Auto-crop commands, and the slide-out image-processing side bar, do nothing: the handlers are empty stubs and the side bar widget is never created. Users cannot adjust brightness, contrast or gamma, see the result live before applying it, or cancel a preview and get the page back with its original modified state. The image-processing features should work, and the side bar should always show the page the viewer currently displays, including after any edit.

The stub file holds empty bodies for on_act_adjust_triggered, on_act_autoCrop_triggered, on_m_pbtn_push_clicked, the two side-bar slots, updateSideBar, and a sideBarWidget that returns nullptr. I plan to give adjust, auto-crop and the side bar their own source file, leaving rotation and the image editor in the edit file, and to update the header comment to match. In the header I add a section with buildSideBar, which the constructor calls just before updateSideBar; two geometry helpers that return a QRect for the slid-in and slid-out positions (this needs the QRect include); two QPropertyAnimation members for the slide; and m_modifiedBeforeSideBar, so Cancel can restore the modified flag the page had before the preview started. The Adjust dialog's live "Apply to image" gets its own slot. Like the other hand-connected slots, it is named on_…, so the quiet message handler's list must include it or connectSlotsByName will warn.

The side-bar refresh code in loadCurrentPage is needed by every edit command, so I move it into refreshSideBarAfterEdit. That function hands the viewer's image to the side bar, disables its Ok button and clears m_sideBarPreview. on_currItemChanged needs attention: when the page is already on screen it skips loadCurrentPage, so the side bar would still hold the page from before. In that case it calls the refresh directly. A TestImgProcUi friend should cover several things: the side bar follows item changes and edits, Ok is disabled after a refresh, and Cancel restores the earlier modified flag.